The main window's conversion run reads and writes through a file system it builds on the spot, separate from the one used for settings saves. The run should go through the same file system the presenter holds, so tests can swap in a fake disk for every file access.

Right now MainPresenter::Convert creates a LocalFileSystem on its stack and passes it to RunInWindow. This ties the run to the real disk, and nothing outside the function can replace it. Meanwhile the settings saves in ToggleDatum and NviFieldCommand are moving to a presenter-owned files_, a unique_ptr<FileSystem> that defaults to a LocalFileSystem. With two separate disks, a test that substitutes one would see the conversion escape it. I'll drop the local and pass *files_ to RunInWindow. The clock stays local because nothing calls for injecting it.

Keeping files_ a member, and not building it per call, is fine, because LocalFileSystem should not carry state between runs. That still needs a check. The conversionActive_ guard and the progress update stay as they are. A test should install a fake FileSystem and confirm that the conversion's input reads and output writes reach it, so no real files appear.